When a dataset is set to show dates with their time (OracleDataSet::setDatesWithTime), the grid bound to it does not give Date columns enough width for the longer text, so the time part ends up cut off and users have to widen each column by hand. After every reload of the result, the Date columns of such a dataset should be at least as wide as the widest date-with-time in the dataset's date format. Columns the user already made wider should stay as they are.

Right now GridBinding wires the model's errorOccurred signal and the dataset's recordChanged signal, but nothing looks at column widths. When the result is opened or reopened the model resets, and Date columns keep whatever width the view picked, which probably suits a bare date and not a date with its time. I'll connect to the model's modelReset and resize the Date columns there, because every new result goes through a reset and that is when the fields and their types are known.

In the handler I'll get the dataset through model_->dataSet() and not through dataSet_. A reset can happen because the dataset is going away, and then the model's own reference is already null. I'll also bail out if the grid is gone (grid_ is watched), if datesWithTime() is off, or if the dataset isn't active. For the width I'll format one sample date with oracle::valueText in dataSet->dateFormat(). I'll pick 28 December 2000 at 23:58:58 so that every numeric part takes two digits and month or day names come out long. Then I'll measure it with the grid's font metrics, add two spaces of padding and the focus frame margin on both sides. A column only grows: I set the width when it is below that value, so a column the user made wider stays wide.

A test should check that a Date column reaches at least the measured width after open when datesWithTime is on, keeps its width when the flag is off, and keeps a wider user-set width. The header comment should also note the new behaviour.